When a run writes its pages as PDF files, the user is told once per run which folder they went to. Today that message holds the run until the user dismisses it. It should become a non-blocking notice so printing carries on uninterrupted, still shown once per run.

In pdfFolderToldOncePerRun, the fixture loads three slices and clicks ButtonImprimirClick twice per run. The test expects one box with the folder path before each end box, and that box has kind "message", which is probably the blocking modal. The folder information is only informational. Blocking on it stalls the cycle for no reason, so I want it shown as a notice that does not hold the run. The text stays the same.

The print code that raises this box must switch to whatever the test world records as "notice". The fake world that fills f.world.boxes probably needs to tell the two kinds apart, and the real UI needs a non-modal way to show it. Both still need a look. The test should confirm the sequence stays exactly told, kEnd, told, kEnd: still once per run, with the same text, now as kind "notice", and with the end box unchanged.